The "exact output types" behaviour is switched on through a process-wide run setting, so it applies to every query at once. A caller cannot ask for exact types on one statement and keep the old behaviour on another. Tests also have to remember to reset the global afterwards. The setting should belong to each query, so that two queries in the same run can differ.

Today the raw-field test turns the mode on with DBrunSettings().exactOutputTypes = 1 before preparing the first query. It switches the mode off again before preparing the second query, `other`. It also needs a TearDown override that resets the global so later tests are not affected. The cause is that the flag lives in global run settings rather than on the query. The CSV settings test checks it as job.exactOutputTypes. A global cannot express "this query exact, that one not", and it leaks between tests. I am moving the flag onto the query record as a boolean, read as query.exactOutputTypes and as job.queryRecord.exactOutputTypes. Prepare and the field-facts code probably need to read it from the query they are given, and that still needs a look. Option parsing probably needs to set it on the job's query record instead of the run settings.

For the test, the reset and the TearDown override become unnecessary. Setting query.exactOutputTypes = true affects only `query`. The second query, `other`, never sets it and must still report SQL_TEXT for column 2. That pins down the edge that a freshly created query defaults to off and is unaffected by another query's flag. The CSV test should now assert that the job's query record flag is false when CSV is not in use.